The editor menu tests reach the application's windows through process-wide statics. They look up the about box and the preferences window through `existing()`, the editor through `EditorWindow::existing()`, and the display mode through a global `DisplayModes::displayType()`. Each fixture then has to delete those singletons by hand in its destructor, or the next test inherits leftover windows.

Window ownership now belongs to the per-core window set. These tests should find the about box, the preferences window, the editor and the current display mode through that set and the editor fixture. Cleanup should follow from the test's own core, with no manual deletions.

Today the `EditorMenuTest` destructor unsets the help URL handler and then deletes `AboutBox::existing()` and `PreferencesWindow::existing()`. It has to, because those windows live in static slots that outlast any single test. The command table checks targets the same way. The `FilePreferences` and `HelpAbout` rows ask the static `existing()` for a visible window. `FileQuit` checks `EditorWindow::existing()->isVisible()`. The page and mode predicates, and the `LastChangedShowsThePanelOfTheLastChangedGroup` test, compare against `DisplayModes::displayType()`.

The neighbouring tests in this change already read through `testWindows()`. `AppShellTest` uses `testWindows().editor.get()` and `AppShell::mainWindow(testCore())`. `MenuRoutesTest` uses `testWindows().preferences.showInstance()`, `testWindows().about` and `window->displayMode`. The editor tests call `displayType()` and `window()` on `EditorTest`. Once windows hang off the test core, the statics this file uses are probably on their way out. The hand-written deletes are then redundant, and they could even be harmful if the window set also owns those objects.

So in this file I switch the about and preferences checks to `testWindows().about.get()` and `testWindows().preferences.get()`, keeping the null check before `isVisible()`. A menu command that never opened the window must still fail cleanly rather than crash. The editor check becomes `EditorTest::window()`. The mode comparisons use `EditorTest::displayType()`. I qualify those two calls because they run inside static lambdas or predicates that take the fixture as `EditorMenuTest&`. That suggests `EditorMenuTest` derives from `EditorTest` and that `displayType()` and `window()` are callable without an instance there, which I still need to confirm. I could have passed `t` and gone through it, but the page and mode lambdas ignore their fixture argument, so a qualified call is the lighter edit. The `HelpOnLine` row still checks `EditorWindow::HelpAddress`, which is a constant rather than an instance lookup, so it stays.

Dropping the two deletes relies on the window set tearing down its windows when the core is reset between tests. I need to verify that the about box and preferences window are released there. If they aren't, a visible preferences window from one test could satisfy the `FilePreferences` row in the next. The destructor keeps `QDesktopServices::unsetUrlHandler(helpScheme())`, since that is genuine process state.

The existing tests already pin the behaviour. `EveryCommandItemReachesItsTarget` must still see `FilePreferences` and `HelpAbout` open a visible window, and `FileQuit` answered "no" must leave the editor visible. Page commands must leave the editor in `EditorMode` on the right page. `ParametersLastChanged` after `FileProgramBanks` must return to `EditorMode` and show group 5. Running the suite in any order, with no leftover window between tests, is the check that the removed deletes were not needed.